Several source files in the string-utility code no longer match the project's formatting style. Some lines run past 80 columns, a few function signatures and lambdas are wrapped by hand in odd ways, and two benchmark files place the benchmark header in a different include group from the formatter's choice. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The code should be brought in line with the project's formatter so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the splitting and parsing file works, but its layout drifts from the style used elsewhere. The one-line accessors `IsOpening`, `IsClosing` and `ClosingFor` in `BracketSymbols` each go past 80 columns. So do the two `absl::SimpleAtoi` guards in `ParseIntegerRange`, the `ParseKeyAndValues` call inside `ParseKeyValuePairs`, and a few declarations in `WrapIntoLines` and `ClipWithEllipsis`. Other spots are within the limit but wrapped differently from how the formatter would wrap them. `ConsumeFloatingToken` splits its parameter list at an unusual point. The lambda passed to `SplitEscapedTokens` in `SplitEscapedToVector` is spread over three lines. The `absl::StrSplit` loop header in `ParseKeyAndValues` is laid out by hand.

The same drift shows up in the sibling files. That includes the host/port list and IPv4 range parsing, the fuzz target, the prefix-parsing and byte-removal helpers, the numeric range parser, and the two benchmarks. I want to fix all of them in one pass so nothing is left half-formatted.

I will apply the project's clang-format configuration rather than rewrap lines by hand. Hand wrapping would fix the overlong lines, but it would leave the ones that are within 80 columns yet not in the formatter's canonical form. The next person who runs the tool would then get a diff in code they never touched. I also considered relaxing the column limit, since most offenders are only slightly over. That would contradict the layout the rest of the codebase already follows, so I am not doing it.

A few results need a careful look even though they are purely mechanical. The formatter moves a too-long single-statement `if` body onto its own line without adding braces. This happens in `ParseIntegerRange`, in `SplitEscapedTokens`, and in the `consumed` and `is_currency` assignments in the other files. Control flow is unchanged, because each `if` still governs exactly one statement. I will not add braces myself, since that would differ from what the tool produces. In the benchmark files, the formatter regroups `<benchmark/benchmark.h>` next to the other angle-bracket headers. In the strcasestr benchmark it now sits before `<strings.h>`. These headers should not depend on each other's order, but I want to confirm both benchmarks still build after the move.

The edit touches only whitespace, line breaks and include order. No identifier, condition, default or call changes. Examples of conditions that stay the same: the `bits > 32` check, the mask expression in `ParseIpv4Range`, the `length > 3` ellipsis rule in `WrapIntoLines`, and the `std::max<std::int64_t>(..., 0)` clamps in `ClipWithEllipsis` and `CollapseRuns`. I will reread the wrapped ternaries, such as the `values.empty() ? std::string() : std::move(values.front())` argument and the mask, to make sure their operands still bind as before.

No new behavioural test is needed, because nothing observable changes. The existing unit tests, the fuzz target and both benchmarks should build and pass unchanged. The useful guard is a formatting check, a dry-run of clang-format that fails on any difference. Running it over these files should come back clean, and it will keep them from drifting again.